The camera test for panning also checks the view direction, which a separate test, ViewPresetsLookFromTheSideTheyName, already covers. The duplicate makes the pan test longer and muddies its name and comment. Trim the pan test down to panning and screen moves, and point readers to the view-preset test for the view direction, so that each behaviour is checked in one place.

PanPositionAndScreenMovesShiftTheSceneAsNamed sets a position offset and a screen move and checks where the origin lands in eye space. After that it switches to setRotation(-90, 0, 0) and (0, 0, 0) and checks viewDirection(). Its comment also claims that neither operation changes the view direction, but the test never shows that. It only reads viewDirection() after calling setRotation. So the claim is not really tested here, and the view-direction assertions repeat what ViewPresetsLookFromTheSideTheyName covers. Across the suite, overlapping assertions are being pruned in the same way.

I will drop the trailing rotation and viewDirection() checks and rewrite the comment. It will keep the description of world-axis and screen-axis shifts and point to ViewPresetsLookFromTheSideTheyName for the view direction. The pan and screen-move assertions stay as they are. Before relying on that test, I should confirm that it really checks front-view and default-rotation directions similar to the ones being removed, so no coverage is lost.